Playing back strokes can hang or run out of memory. Lines with absurd lengths, where each coordinate is still within range, make the play list grow without bound. A list with many pen-up markers takes minutes to fold. Playback should refuse strokes that are too long to play, with a clear error, and leave the player's state untouched. Pen-up folding should be fast on large lists while giving the same result.

Right now `build_play_list` expands every record into densified points with no upper bound. A handful of lines each 200,000 pixels long can grow the list until memory runs out. I'll add a size cap in the header and check it at the top of the build loop. If the list has grown past the cap, the build throws `Error` with a message that gives the limit. Throwing matters for `TAnimationPlayer::play()`. Today it sets `playing_`, saves the edit marks and resets the background before it builds the list. So the list has to be built first, into a local, and then moved into `play_list_` after all those state changes. A refused play must not leave the player half-started or its timer running.

`collapse_pen_ups` walks backwards and calls `erase` for each pen-up, so every removal shifts the tail of the list. On hundreds of thousands of markers that is quadratic. I'll replace it with a single forward compaction. A pen-up before the last record is dropped and marks the next record kept. A trailing pen-up stays as it is, matching the old loop, which started at size minus two. Runs of consecutive pen-ups collapse into one marked record, the same as folding them one at a time from the back. The tests should pin down mixed runs with a final pen-up, a large alternating list that reduces to half its size, an absurd stroke making `make_play_list` throw, and `play()` throwing while leaving the player stopped.